When every build thread a user has is held by drives that stopped answering, another of that user's drives, which is healthy, never gets a place to be looked at. Today it is reported as not answering, the same as the stuck drives. That is wrong, because nothing was ever asked of it. It probably also stays out of the index until the look interval passes. Such a drive should be reported separately, as not looked at yet. Once a place frees, the next request should index it and find its names, without waiting for the interval.

The mount-look layer now separates a look that ended without an answer from one that never started. local_ntfs_drives_in puts the second kind in a new not_looked_at list, sorted and deduplicated like not_answering. open_drive_volume returns Refusal::not_looked_at when its look found no place before kMountLookDeadline. The volume index tests still assume the old behaviour. In EveryVolumeLeftWithoutAnIndexIsNamedAndOneUsersStuckBuil… they expect every drive of the stuck user to appear in left.not_answering, including the last one in mount-point order, which never had a place because all of its user's threads were already held.

The cause is that a full share used to be folded into "did not answer". A look that never began says nothing about the mount. Reporting it as not answering tells the caller something false. It probably also lets VolumeIndexes treat the drive like a stopped one and hold it back for kLookEvery. I still need to check how VolumeIndexes fills LeftOut and what it remembers between requests. It has to carry not_looked_at through to LeftOut, and it must not record such a drive as a recent failure.

The code also offers a simpler fix: keep a single list and just retry everything on each request. I don't want that. A drive that did not answer should still be held for the look interval, so that stuck reads don't pile up beyond the user's threads. The existing check that reads_b stays at or below kIndexBuildThreads depends on that hold. Only the drive that never started should come back on the next request. So the two cases need different names and different treatment.

For the existing test, I split stuck_points into the drives whose builds began and stopped, which is every entry except the last, and the last one alone. The first group is expected in not_answering and the last one in not_looked_at. This holds on the first request and again after rig.advance(platform::kLookEvery). left.refused stays empty. The test also needs a header for search_indexes, because the new test searches the built indexes.

The new test fills every thread of user 1007 with kIndexBuildThreads stuck drives under /b100 and upward. It then adds a healthy drive at /c/a, which sorts after them, so the stuck ones take all the places first. On the first ensure it expects no indexes, all stuck points in not_answering, /c/a in not_looked_at, and reads_a at zero. Reads_a at zero shows that the drive really was never touched, and the not_looked_at check is what rules out "a full share said the drive does not answer". The test then releases the rig and waits until table.builds() reaches kIndexBuildThreads, without moving the clock.

The next ensure must return kIndexBuildThreads + 1 indexes, with both lists empty and reads_a at exactly one. A search for "report.doc" must find three paths under /c/a. This pins two things down. The drive that had no place is retried as soon as a place frees, not after the interval. And its index is complete and searchable, not just present. The edge case to watch is ordering. If /c/a sorted before the stuck drives, it would take a thread and the test would no longer reach the no-place path.